Finding offers for a typed query has no bound on its work. Each candidate query is evaluated from scratch, and every word's posting list is read again for every subset, correction and prefix query tried. A long query, or one built to be slow, can therefore keep the offer search busy far longer than an interactive search should take. The search should return its offers quickly and predictably. The offers for an ordinary query must stay exactly what they are, and be the same on every machine. A query with too many distinct words should get no offers at all.

Today FindOffers builds a TOfferList and feeds it candidate queries from OfferSubsets, the corrections and OfferPrefixes. Consider normalises each candidate, skips it if it has been seen, and calls EvaluateQuery. That call reads the posting list of every word in the query again. OfferSubsets also calls EvaluateWord for each named word to weigh it, and OfferPrefixes calls EvaluateWord again to find the words that find nothing. The same word's list is read many times over. The only stop is Full(), which comes when kMostOffers offers are found. A query whose candidates mostly find nothing or repeat earlier results can therefore go through every subset of up to kMostSubsetWords words, each one evaluated in full.

The first fix is to read each word's list once. The search side is gaining a TWordLists cache and a second EvaluateQuery overload that takes it. I'll put a TWordLists member in TOfferList and pass it to EvaluateQuery. OfferSubsets can then hold pointers into it instead of its own vector of lists. OfferPrefixes can ask Lists.Of(Word.Normal) whether a word finds nothing, so it no longer needs the DataSet parameter. This changes no results, only the number of reads.

The second fix is to bound the work. I want two limits. The first is a count, kMostQueriesTried, of queries actually evaluated. The count only goes up after the seen-check, so duplicates are free. A count makes the offers depend only on the query and the data, not on the machine. The second is a guard against a slow machine, at a twentieth of a second's share of processor time, CLOCKS_PER_SEC / 20 or 50 ms. I'm choosing std::clock over a wall clock on purpose: a machine busy with other work must not cut the offers of an ordinary query. Only a truly slow run should be stopped early. Full() becomes Done(), which covers all three conditions. OfferSubsets checks it before doing its setup and again before each candidate, and OfferPrefixes checks it on entry. Stopping this way keeps the offers found so far in the order they would have come anyway.

I also put a bound at the door. If the normalised query has more than kMostDistinctWords distinct words, FindOffers returns an empty list before any work. RunSearch, on its side, now raises TooManyWordsError for such queries, so offering alternatives for a query the search refuses would make little sense. kMostDistinctWords comes from the word-lists code, which I need to include.

There is an edge case in WordsOf. NextWord now appears to take a string_view, since EvaluateQuery passes a string_view query through DistinctWords. So I keep the two normalised strings alive as const locals and walk views over them. Otherwise the views would dangle or fail to compile. The deadline is set in the constructor, so the time spent before the TOfferList exists does not count. The DistinctWords check happens before it.

Tests should pin four things. The offers for ordinary queries are unchanged, and the existing offer tests should pass as they are. A query over the distinct-word limit gets no offers. A query crafted to produce many fruitless subsets stops after kMostQueriesTried evaluations and still returns the offers found first, in order. OfferPrefixes still appends "*" to words that find nothing now that it reads from the cache. The clock guard can't be tested reliably, so I'll leave it to review.